Test servers for JACK take their names from one small pool, guarded by lock files at fixed paths under /tmp. Two runs of the suite that use different temporary folders, for example in separate sandboxes or CI jobs on one machine, do not see each other's locks. Both then draw the same names and start clashing servers in JACK's single machine-wide table of eight entries. Each run's lock files should live in its own temporary folder ($TMPDIR). Runs with different folders should get server names that never collide, and one run should still hold only a bounded number of entries.

Right now PooledJackName walks five slots. For each one it opens "/tmp/kgtest-jack-N.lock", tries a non-blocking exclusive flock, and on success names the server "kgtest-N". Both the lock path and the name are fixed for the whole machine. That only works if every run shares /tmp. When a sandbox or job sets its own TMPDIR, its lock files may sit in a private /tmp or wherever the environment points. The locks then no longer exclude the other run, yet the JACK server names still meet in the one shared table. Two runs can each take "kgtest-0" and fight over the server, or one can reclaim the other's entry as stale.

The lock file has to sit in the folder the run actually uses, so I take it from std::filesystem::temp_directory_path(), which honours TMPDIR. Locks that can't see each other must then lead to names that can't meet. I build the pool prefix from a short hash of that folder's path: "kgtest-" plus four hex digits plus "-", then the slot number. The server name and the lock file name share that prefix. I use FNV-1a because it is tiny, stable across builds and runs, and needs no library. Four hex digits keep the name short for jackd, though a collision between two folders is still possible. A random per-run suffix would not work, because stale entries left by killed servers could then only be reclaimed by luck. A name that stays the same per folder is taken back by that folder's next run.

Each folder can still leave up to five stale entries in the table, so folders can crowd it out. The header comment should say that stale entries are also cleared before each start. The servers now come from a JackdProcess helper, which probably does that clearing; its behaviour still needs a look.

A test should check that a name drawn under a given TMPDIR carries that folder's hash and that its lock file lands inside the folder. Two different folders should yield different names, and a second holder in the same folder should get the next slot.